At the end of a run, the test program checks that the library left nothing behind: no open TCP/UDP sockets, and no threads except the URL loader ("telvo-url"), which stays until the process ends. Today the thread check only counts threads whose names start with "telvo-". A thread the library starts without naming it, or names some other way, shows up under the program's own name and goes unnoticed. The check should catch every thread that appears during the run and is still alive at the end, whatever its name. Threads that existed before the run should still be ignored.

Right now `libraryThreadNames` walks /proc/self/task, reads each thread's comm, and keeps only the names that begin with "telvo-". `run` then requires that list to be empty or exactly {"telvo-url"}. Filtering by prefix was a cheap way to skip the program's own threads and a sanitizer's helper thread. But it trusts the library to name every thread it creates. A worker that never gets a name inherits the program's comm, and a worker named anything else fails the prefix test. Either one slips past the leak check.

I want to tell threads apart by when they appeared, not by what they are called. `run` will record the thread ids in /proc/self/task first, before anything starts. At the end it will report every id that was not in that set. This drops the old carve-outs for the program's own threads and the sanitizer's helper, because both are already running when the snapshot is taken. Any name a new thread has counts: a nameless or unknown worker appears under whatever its comm says. If comm comes back empty, I show "(thread <id>)" so the entry still reads as something. Ids stay strings, since they are only directory names and only ever compared, joined back into a path, or shown in the "(thread <id>)" label. A set makes the membership test simple.

There are some edge cases. A thread can exit between listing the directory and reading its comm. `test::readFile` then probably returns empty, and the thread is reported as "(thread id)", which would fail the run. That is probably acceptable, because the check runs after `DispatchRuntime::get().shutdown()`, when nothing should still be winding down, but how `test::readFile` behaves on a missing file still needs a look. A thread id reused by a new thread after an original one exits would hide that new thread. That seems unlikely within one short run. The allowed lists stay the same: nothing, or exactly "telvo-url". The URL loader is named, so it still matches. The log line should say "new threads" instead of "library threads", since the list is no longer limited to the library's names.

To test it, an ordinary run of each scenario should still pass with at most "telvo-url" left over. A run that deliberately leaves an unnamed thread alive, or one with a non-"telvo-" name, should now fail and name that thread in the output. Threads started before the snapshot, such as the sanitizer's, must not count.